The menu screen's ways of reading Lumacrest.ini currently live inline in the main form. These are listing a category's titles, finding a title's entry and its description file, and locating a title's installer folder and program. The fuzz harness has to keep its own copy of those loops, so what it tests can drift from what the form actually does. I want that logic shared, so the form and the harness run exactly the same lookups with unchanged behaviour, including which titles appear before a malformed last line. The lookup source also has lines that overrun our column limit and should be wrapped.

Today FillTitles builds KEY_SOORT plus the category name. It walks FindEntryLine from line 0 with KEY_TITEL as the follow-up key and adds the KEY_TITEL value of each following line to lbTitel. ShowDescription does the same walk with KEY_TITEL plus the title and KEY_DIRC, trying each entry until a description loads. The installer path probably takes FindLine on the title and then expects DIRC= on the next line and EXEC= on the one after; that still needs a look in Installeer. The fuzz harness repeats the category walk by hand and checks its own idea of the installer lookup. So it exercises a re-implementation rather than the form's code.

I'll move these into the lookups source, next to FindEntryLine and FindLine, as four small pieces. The first collects a category's titles. The second finds the next entry of a title from a given line. The third builds a description file path, ".\" + DIRC value + "\comments.txt". The fourth does the installer lookup. The form then calls them, and the harness calls the same ones.

Listing titles could simply return a vector, but that changes behaviour. FindEntryLine raises the list's index error when the category key stands on the last line. The form has already added every earlier title to lbTitel by then. A returned vector would lose those on the throw. So the function takes an Add callback and calls it once per title in file order, letting the error escape after the earlier titles are delivered. The harness pushes into a local vector inside its try, and keeps what it collected when EStringListError is caught. I'll document that in the header, which also needs <functional>.

The installer lookup should not show dialogs or throw for the ordinary misses. It returns a small result holding the outcome, the title's line, and the folder and installer text. The outcome is no title line, no DIRC= on the next line, no EXEC= on the one after, or found. The form picks its message from that. Folder and Installer stay " " unless found, which is probably what the form used as its defaults; I should check that. An empty title is found nowhere by FindLine, so it comes back as no title line. The lookup reads the one or two lines after the title's line without a bounds guard. So the list's index error still reaches the caller just as the inline code's indexing would have. The harness wraps the call for that reason.

The rest of the file gets wrapped to the column limit: the common-prefix loop, the fail and output computations in the automaton, the match loop header, the child lookup's return, and the lower_bound index in FindLinesWithEach. The field comments are realigned. None of this changes behaviour.

The harness is the test. It should collect titles per category and check each title's entry line has DIRC= after it. It should build the description path for it, so out-of-range reads surface. It should also pin the installer lookup: a non-empty title must yield a line, that line must contain the title, and when found, Folder must equal the DIRC= value of the next line. It is also worth checking that the form lists the same titles as before for a category whose key sits on the final line.